When a tarnwick command-line program writes into a pipe whose reader has gone away (for example piped into head), or hits the file size limit, the process is killed by a signal. That leaves a temporary file behind, and the run cannot clean up. The programs should instead treat these as ordinary write failures: stop the run as if the user had cancelled, and exit with a failing status. Separately, --yes and --no should not decide whether damaged input is accepted. That choice belongs to --on-error alone, and its prompt mode should actually ask.

Today nothing in either main changes the default disposition of SIGPIPE or SIGXFSZ. A write to a closed pipe or past the file size limit therefore kills the process outright, and whatever temporary file the run was producing stays on disk. I want both signals set to SIG_IGN first thing in each program, so the write fails with EPIPE or EFBIG instead. The work then has to notice that failure. In TerminalPort::ProcessEvents, which already turns an interrupt into flags_.CancelRequested, I'll also set that flag when ferror reports stdout or stderr broken. The run then unwinds the same way it does after Ctrl+C.

The exit status needs fixing too. A run that "succeeded" while its output went nowhere shouldn't report success. ExitStatusAfterOutput flushes stdout and checks ferror. If either fails, it maps a status of 0 or 1 to 1 and leaves any other status alone, so a more specific error code still comes through. Both mains, the picture program and the multi-command one, need the ignore call at the top and the wrapper around the command's return value. The two functions get declared in the header beside TerminalPort.

In ShowMessageBox, policy_ currently answers every question, including the one asking whether to take damaged input. When the caption equals kErrorQuestionCaption, I'll force QuestionPolicy::Ask so that a terminal prompt happens. Without a tty the answer stays the preset No. Tests should cover these cases. A command piped into a reader that closes early should exit with 1 and leave no temporary file. --yes should not auto-accept the error question. And a flush failure should not hide a nonzero error code above 1.